When the sound server goes away mid-track and the device gives up, the player treats it as an ordinary end of track. The UI keeps a playing mark and running timer, or advances. It should instead stop, clear the mark and tell the user the server went away.

Today TMp3FileThread::CheckTrackEnd just asks IsStopped() and passes the result to the host's TrackEndCheck. A track that stopped because the device lost the sound server looks the same as one that reached its end. So the host probably advances or waits as if nothing went wrong. The device already records the cause, since LastError() can return MP3_ERR_NO_SERVER. I add a separate host callback, SoundServerLost, so the host gets a distinct event it must implement. I would rather not widen TrackEndCheck with a reason. The check fires only when FDeviceID is nonzero, so not before a device is opened. A per-engine FServerLossTold flag makes it fire once. Later checks fall back to TrackEndCheck, and the host is not told again on every timer tick.

The main form implements the callback. It stops Timer, clears the playing mark, calls MprisChanged and says the server went away. Every other host, such as the test's RecordingHost, must override it too. In the ordinary tests the server is present, so that override should fail the test if it is ever called. A dedicated test should pin down that a no-server error calls the callback exactly once in place of the end check.